The screenshot tests only check text contrast, so a window can still show Mac wording or glyph shortcuts like ⌘Q on a Linux build and pass. Every window rendered for screenshots should also fail if its text names the Mac or writes shortcuts with Mac glyphs, so Linux users always read Linux words.

Today `renderToPng` paints the top-level widget twice, with the light and the dark palette. It runs `expectReadable` on each picture, then restores the widget's palette and its visibility. It already walks the window's texts for contrast, but nothing checks what those texts say. The shortcuts are moving from Command/Super glyphs to "Ctrl+Q" and "Alt+Super+Q", and a stray "⌘" or "Mac" would slip through unnoticed. Putting a wording check in the shared screenshot helper covers every window that is already photographed. The alternative is a per-test assertion, which each test would have to remember.

I include "UserTexts.h" and call `expectLinuxWords(topLevel, name)` once after the palette is restored. It runs while the widget is still shown, before any hiding. The wording is the same in both appearances, so there is no reason to run it per palette. I also update the header comment on `renderToPng` to say that this check is part of the test. A test should fail when a window shows a Mac glyph shortcut or names the Mac, and pass for the new Ctrl/Alt/Super spellings.